The audio model tests keep private copies of the helpers that build a class 2.0 audio-control interface and a simple playback streaming interface. The stream tests keep their own near-identical copies under other names. These copies are already drifting apart, for example in which terminals the control part declares.

I want one set of these builders that every audio test file shares. I also want the control-header tests to prove two faults fail the attach with STATUS_NOT_SUPPORTED: a zero-length descriptor inside the audio-control part, and a descriptor whose length runs past the end of the configuration.

Right now this test file defines two helpers of its own. Uac2Control builds interface 0 with a clock source 10, input terminal 1 and output terminal 3, and it takes an optional class code and interface number. Uac2PlaybackInterface adds a streaming interface with alternates 0 and 1, an AS_GENERAL linked to a terminal, a format, one isochronous endpoint and its class endpoint descriptor. The stream tests carry Control2, which does the same job and also declares a capture pair, terminals 4 and 6, and Control1, a class 1.0 control part with terminals 1 and 3. The shared audio test header is the natural home for all of these, next to Uac2Stereo and Uac1Stereo.

For the shared control builder I take the richer shape: clock 10, playback path 1 to 3, and capture path 4 to 6. The playback builder keeps its number, endpoint and link parameters. It does not keep the class-code override, and the shared control builder takes no parameters at all. In this file every call to either helper uses the defaults or passes only number, endpoint and link. Before I delete the local versions I still need to confirm that no other call passes a non-default class or interface number. The one test that builds a second audio function at interface 3 already writes that control part by hand, so it does not depend on the control helper's number parameter.

Widening the control part has a side effect. Every test in this file that starts from Uac2Control now also gets input terminal 4 and output terminal 6. Most of them look for specific entities by ID, such as 8, 5, 2 or 99, or they check that the attach fails. Extra terminals probably do not change those outcomes, but the entity-walk and dangling-link tests depend on which entity comes last. Those need a look, because 6 now ends the control part unless the test appends units after it. In those tests the appended units still come after terminal 6, so the "last entity decides" cases should still hold.

While I am here, I drop the alternate-0 assertions from the Oxley 10x6 test: the interface is present, and there is no data endpoint and no AS_GENERAL. That test is about clock-selector paths and feedback, and the shape of each alternate belongs with the stream tests. I should check that the stream side covers alternate 0 before relying on that.

The new coverage goes into ControlHeaderFaultsFailTheAttach. The first case starts from Uac2Stereo and sets a bLength of 0 at offset 9 + 8 + 9 + 9. I read that as the configuration header, probably an interface association, the control interface, and the 2.0 header, which puts the patch on the first entity descriptor. A zero length there would stall or loop a naive walker, and the attach must reject it. The second case appends four bytes that claim a 40-byte feature unit with ID 9, so the declared length runs past the end of the configuration. The parser must not read beyond the buffer and must fail the attach. Both cases should return STATUS_NOT_SUPPORTED, matching the short-header case above them.

The harness now builds a RecordingAudioCL instead of a plain CUSBAudioCL, so Audio() returns the derived type. Nothing in this file uses the recording, and since it is a subclass the existing FindEntity and StreamCount calls keep working. The tests should pin down that every earlier expectation still holds on the shared builders, plus the two new fault cases.